The practice form and the demo form each declare and set up the same simulated-window controls: step pictures Image1–Image5, the target and second areas, the red, green and yellow frames, the rubber band, tab labels, hint label, answer fields Text1 and Text2, the list step with its border strips, and the location list with its rows. Both forms duplicate the same construction and styling, so the copies can drift apart. Both forms should share one definition of these controls. Each form should keep only its own extras, and both must look and stack exactly as they do now.

Right now FrmMainUi declares Image1–Image5, Label1, Shape1, Label4, Shape4, Shape6, Shape2, LblXXK, LHelp, Text1, Text2, LstLA, the four border strips, PicList and its LblADDmyXZ, LblADD, ImgLiN and ImgSelAD rows. Its constructor styles them: frame() in red, green and yellow, Shape6 border style 3, Shape2 placed at kYellowFrame, designTabLabels, designHintLabel, the answer fields at kText1 and hidden, LstLA at kList and hidden, the strips sized kStrip with kStripColour, PicList at kLocationList with fourteen rows. FrmYanShiUi declares and sets up almost the same set in nearly the same way. The duplication is the problem, so I want a common base struct in the workspace namespace that owns these members and their shared setup. Both forms will derive from it, and the demo will refer to it through its namespace.

I have to be careful about what belongs in the base. Image6 stays in each form because the forms use different types for it: a PictureBox in the practice form, an Image in the demo. Text3 and Text4 also stay in their forms, and so does ImgFuGai, which only the practice form has. Shape6 is shared, but each form finishes it differently. The practice form sets fill style 1 and hides it. The demo moves it off-screen at -1000,-1000. So the base should only do the common part and leave those lines where they are. Text2 still gets its "新建文件夹" text in the practice form, and the transparent() call there shrinks to LblMove2 and lblMove.

The real risk is drawing order. The base is built before any member of the derived form, so its controls are created first. In the practice form, the answer fields Text1 and Text2, LstLA, the strips and PicList used to be created after LblSuccess, ImgLogo, the chrome panels and Image6. Creation order probably decided stacking, so I shouldn't rely on it any more. I'll state the whole bottom-to-top order once with f.area().restack:
- step pictures first, then the areas and frames, and LHelp;
- then the form's own labels and child windows;
- then the chrome;
- then Image6, the text fields, LstLA and its strips, PicList and the drop-downs;
- with LblXXK last.

PicList has the same problem on a smaller scale. ImgFuGai is now created after the base has already made the rows, so a separate PicList.restack has to push the cover back beneath them. An explicit list is better than trying to keep an initialiser order that silently breaks across a base-class boundary.

The demo form needs the same attention. Its header comments say Shape1 sits in front of the drawn menus and the windowed controls sit above the drawn ones. With Shape1 and the lists now created early, that layering probably needs its own restack there. I still need to check that against the rest of that constructor.

The restack lists are string names, so any name that doesn't match a control is an edge case. I should check how restack treats an unknown name. A typo there would quietly leave a control out of order.

A test should build each form and check the sibling order of the top-level area against the intended list. In particular:
- Image1 at the bottom and LblXXK at the top;
- Shape1 above the step pictures, and the text fields above the chrome;
- inside PicList, ImgFuGai below every LblADD and ImgLiN row.

It should also check that the shared controls keep their initial state in both forms:
- Text1, Text2, LstLA and the strips hidden;
- Shape2 at its yellow-frame place;
- fourteen LblADD and ImgLiN entries;
- Text2's caption in the practice form;
- Shape6 hidden in the practice form and off-screen in the demo.